Today the burn command can only burn one band per run. A station with a hub full of bands has to burn them one after another, and each run must be pointed at its band. I want `burn --all` to burn every band on the hub in one run. Each band should go to its own place on the disk, its log lines should be marked with its USB location, and each band should get its own record. This must work against the simulated hub (`--simulate N`) so it can be tested without hardware.

The burn tests so far cover one band: a run that passes, a run that is interrupted and leaves an "interrupted" record, and a burn into a folder. Simulation now takes a count of bands. A simulated hub lists bands at USB paths 1-1.1, 1-1.2 and so on, so a whole-hub burn can be driven the same way. For `--all`, the hard parts are keeping the bands apart and getting a per-band answer. Each band needs its own `disk`, or the copies overwrite each other. Each JSON result needs to carry its `usb_path` so the caller can tell the bands apart. Because the bands run together, their lines in run.log interleave, so each line has to be tagged with the band's location. I want one result per band, in hub order, and one record per band.

`--disk` names a single target, so it makes no sense with `--all`. I treat that combination as a usage error with exit code 2 rather than silently sharing one disk. The new test burns three simulated bands and checks that each result is "pass" at the expected `usb_path`. It checks that the three disks are distinct. It checks that each band's startup line and its "Succeed to copy band.bin" line appear exactly once in run.log, under that band's tag. It checks that `records` lists three entries, and that `--all` with `--disk` is refused. The timeout is generous because three burns share one run.